The snapshot tour ends its hosted stage right after it pictures the screen-share viewer, so the update offer window never appears among its pictures. Our demo has a user whose update server offers a new version, and the update offer is a screen users actually see after choosing Help's check for updates. The tour should go on past the screen share: sign in as that user, check for updates the way the Help menu does, picture the offer window, put the offer off, and only then finish.

Right now, in pollHostedOtherWindows, the screen-share step snapshots the viewer, closes it and calls finish() if the picture was taken. The tour has no later step. To reach the offer, I first log out of the current session through AppController::logout. Then I sign in as dave/diver, the demo user whose update server offers a version. That fits with the update check now taking the login name. Next comes a step that waits until the main window shows "mainView" and phoneReady() holds. That step calls checkForUpdates on the app controller, just as the Help menu item does. A last step waits for the AutoUpdateController's content view to be its newVersionView, snapshots the window as "update-offer", clicks the Later button so nothing is left open, and finishes.

The catch is that logging out leaves the main view. The emergency-address poller's signOut case waits for "mainView" and would take over. So I give the hosted stage a named step, kHostedUpdateStep (28), in the header. When the emergency address is already provisioned and confirmed and _hostedStep has reached that step, pollEmergencyAddress hands straight back to pollHostedService. That works better than special-casing the view name, because it ties the bypass to the tour's own progress. Steps 29 and 30 stay plain numbers, like the cases around them. A failed snapshot still returns true without moving on, the same as the screen-share case.

I need the AutoUpdateController, MainAppWindow and Button headers. A menus test should pin down that Dave's session offers "New version: 2.1.0" with a Later button, and that after putting it off the menus read "Update available...". It should also check that Alice's session never offers the check.